The plane scaler offers only two paths today: plain C++, or one fixed vector form selected by a `portable` flag. The caller can't pick a particular instruction set. It also can't get the wider forms a modern processor offers, such as 256-bit registers. That leaves speed on the table when scaling large pictures. Tests can't check each available instruction set against the reference area averaging either. The wanted outcome is a scaler that uses the best set the machine runs by default, accepts a named set on request, and matches the reference exactly for every set.

Scale currently takes `bool portable = false`, so there are only two forms and the tests loop over {false, true}. The column filter precomputes `quads_` of ColumnQuad: shuffle indices and weights for four outputs, plus a base into the source row, with the first two taps and a third tap kept separately. For AVX2 I want to handle eight outputs per step, one quad per 128-bit lane. The lane-local byte shuffle can't cross halves, so each half needs its own base. That is why I'm adding ColumnOctet, which has 32-byte index and weight arrays and `base[2]`, and caching a vector of them next to quads_ under the same key.

Instead of a second bool I'm taking a kernels::KernelSet parameter, defaulting to BestKernelSet(). Portable is plain C++, Sse2 filters columns in plain C++, and Ssse3 and Avx2 gather columns with byte shuffles. The header needs to include the kernels header for this. Callers passing `portable` probably need a look.

In the AVX2 row filter, packs_epi32 works within lanes, so a 64-bit permute has to restore the output order. The loop steps two octets at a time, so the octet count presumably needs padding to an even number. The test should run every set that KernelSetAvailable reports, with odd and narrow widths, cropped planes and edge parts. Each output must equal the reference exactly, and the failure message should name the set.